Replacing the HOSTS file from the GUI throws away every line of the current file that the two lists cannot represent. Examples are lines with addresses the lists reject, or localhost variants that are not comments and give no entry. The user loses system or third-party entries without being warned. The dated backup exists, but nothing from it comes back. The replace should keep those lines as they are, in file order, under a marked section after the header. If the current file exists but cannot be read, the replace should fail before anything is written, the same way the command-line replace does.

Today ReplaceHosts_Click calls WriteHostsFile with a lambda that hands the formatted contents to ReplaceHostsFile. WriteHostsFile builds its WriteOptions from WriteOptionsFor and passes them to FormatHostsFile. The output is just the header and the two lists, so anything in the old file that the parser did not turn into an entry is lost. The command-line replace has the same gap. The core side now gives me ReadLinesToCarry, which reads the file at the path and keeps the lines no item of which gives an entry. WriteOptions also gets a carried_lines field that FormatHostsFile writes after the header.

In the form, I read the carried lines before calling WriteHostsFile and reuse the Status variable. If the read fails, I skip the write and take the existing failure path, which restores attributes and shows kSaveFailed. That way nothing is written from a half-known file. I give WriteHostsFile a vector parameter, defaulted to empty in the header, so its other callers stay unchanged. It moves that vector into the options, which means the options can no longer be const. I pass the vector by value and move it because the options own the lines for the duration of the formatting. I do not go through a member because the lines belong to this single replace. The read has to happen before WriteHostsFile asks its question and locks the window. The alternative, reading inside the write lambda, would start formatting before the read could fail.

A missing file is fine: ReadLinesToCarry returns Ok with no lines. On the CLI side I split ReadFailed out of CheckRead, because there kEmpty must not count as success.

Tests should pin down several things. An unreadable current file leaves it untouched and reports failure. Carried lines appear verbatim, in their order, after the header. A line whose entries are already in the lists is not written twice.